The announcer can only really speak the latest ball. Before Qt 6.8 its fallback notice takes its words from the scoreboard window, not from what it is given. Any words passed to it should be spoken, such as where the match stands when the player asks. Words that come quickly should be heard as the latest, not as a queue.

Today the Announcer keeps a raw `QWidget* notice_`. Before Qt 6.8 this is a child of the window named "latestBall". Its accessible name comes from the window's interface: `ControlAccessible` with the Notification role returns `screen_->latestBall()`. So the words passed to `announce` never reach the reader on that path. Any other announcement would repeat the ball instead.

I want the Announcer to own its notice as a `std::unique_ptr<QWidget>` and to speak whatever it is given. I declare the destructor out of line so the header only needs the forward-declared QWidget. I delete copying because the class holds a window reference and owns a widget. The notice is probably still parented to the window, which is then destroyed after it. Deleting the child first should take it out of the parent's children, so it is not deleted twice. That needs a check.

The scoreboard's accessibility factory should then stop building interfaces for anything but labels and buttons. `tellDescriptionChanged` leaves this header, so its callers need a look; the form probably tells description changes itself. A test should pin that, before 6.8, the notice reads back exactly the last words given. Two announcements in a row should leave the second. Destroying the form must not crash.